The SQL editor ignores two settings in the editor property set. The search hit colours (search colour and search background colour) are never applied, so the results of a find cannot be highlighted in the text at all. The "next line" option is also ignored: pressing Right at the end of a line always moves to the next line, even when the user has turned this off. The editor should be able to mark and clear search hits in the configured colours, and it should keep the caret at the line end when "next line" is off. Users expect the settings they chose to take effect.

Today AssignProp applies the font, colours, caret line frame, tabs, line numbers and reserved words, but it never reads SearchColor, SearchBkColor or NextLine. Searching has no visual marker in the editor. keyPressEvent does some special handling of its own and then passes everything else to QsciScintilla, so Right at a line end gets Scintilla's default behaviour and wraps to the next line.

For hits I plan to use a Scintilla indicator, the same way the full-width space marking already does, on a new indicator number 9 next to fullWidthSpaceIndicator at 8. An indicator sits on top of the lexer styling, so marking hits does not touch styles or undo. Another style would clash with the SQL lexer. The style is INDIC_STRAIGHTBOX drawn under the text. When a background colour is set it becomes the fill at alpha 255. When only a hit colour is set, the fill alpha is 0 and the outline alpha is 255, so the hit is framed but not filled. When neither is set, gray is the fallback. markSearchHit takes row, column and length in characters. I turn the start into a position with sciPos, and I get the byte length by UTF‑8-encoding the matching slice of m_text. I measure through the text and not per row, because a hit may run across a line end. An invalid row or a non-positive length returns early. clearSearchHits clears indicator 9 over the whole document. Colours are only applied in AssignProp, so a memo that never had AssignProp called probably has no indicator style set up.

Tests need a way to read the marking back, so I add searchHitLength. It walks fullText character by character, keeps a running UTF‑8 byte offset, and counts the characters whose start has the indicator set. A surrogate pair is one character of 4 bytes. Other characters are 1, 2 or 3 bytes depending on the code point. This gives a count in characters, so CJK text (3 bytes each) still reads as 3 for three characters.

For NextLine I store m_nextLine, which defaults to true, from the property set. In keyPressEvent, plain Right with no modifiers and no selection is swallowed when the caret is already at SCI_GETLINEENDPOSITION of its line. Shift+Right and Ctrl+Right keep their normal meaning. I am not trying to cap Right at some virtual column here, only to stop the wrap. The header needs the new declarations, the member, and a getter and setter for m_nextLine.

The tests should pin down several things. A hit on CJK text counts 3. A second hit on the next row adds up to 6. Clearing brings the count back to 0, and a row that does not exist marks nothing. With the default setting, Right at the end of "ab" moves to row 1. With NextLine false, the caret stays at (0,2), and Right in the middle of a line still moves by one column.